In the shuffle display, the settings dialog can be opened mid-session from the control button or the property speed button. After the user saves new settings there, the display should start again at shuffle run one and show it in its first line. If the user opens the dialog and leaves without saving, the current run number should stay as it is. Without this, a session can carry on under settings that no longer match what is on screen.

The display works from the engine's results, and shuffleNo there tracks the run. Pressing SpdBtnShuf_U moves it from one to two. I need to check what the display does after the settings dialog closes. As far as I can tell it does not look at whether anything was saved, so the run number carries on under the new settings. The dialog is a TFrmShufCtrl built on the same workspace. I want the display to hold a reference to it that the test can set, so the test can drive the real modal dialog instead of a fake. The display then needs to learn whether the user confirmed the save. A restart of the engine and a redraw of the header should happen only in that case. Just reopening the dialog, or cancelling the save prompt, must leave the run alone.

The test should open the display with eight entries and a saved control record, then advance to run two. It then opens the dialog twice, once through BtnCtl and once through SpdBtnProperty, and presses BtnF01 each time. The first time the prompter answers No; the second time it answers Yes. If the dialog is still open after the click, the test rejects it so it cannot hang. It checks that shuffleNo stays at 2 after the No and falls to 1 after the Yes, and that line0 reads "SHUFFLE No=[    1]". That proves the header was redrawn and not only the engine state.